The PTM and STM readers each carry their own nearly identical loop that seeks to every sample's data offset and loads it, and each treats a zero offset as an empty sample. Keeping two copies of this rule invites drift between formats. I want the PTM reader to use one shared, module-level way of loading samples at recorded offsets, with unchanged behaviour for PTM files.

Today PTMReader::loadSampleData walks k from 0 below song.sampleCount. When dataOffsets[k] is 0, it sets module.samples[k].length to 0 and skips. Otherwise it seeks with seekWithBaseOffset and calls module.loadModuleSample with DECODE_DELTA for 8-bit data and DECODE_16BIT | DECODE_BYTE_DELTA for 16-bit data. Any failure becomes MODULE_LOAD_OUT_OF_MEMORY. The STM reader has the same loop with different decode flags. The module class is gaining a method that takes the file, the offsets vector and the two flag sets, so I can delete the private method and its declaration and call that method directly from load() after readPatterns succeeds. A per-reader helper with a flags parameter would still leave the offset rule duplicated, so I prefer the module-level one.

dataOffsets probably needs to be a std::vector<qb_uint32> to match the new signature, and I should check that. I also need to confirm that the shared method still treats a zero offset as an empty sample, stops below the sample count, and returns an error code that load() passes on unchanged. A test should load a PTM file that has a zero-offset sample, an 8-bit delta sample and a 16-bit byte-delta sample. It should check that the empty sample has length 0, that the decoded data is the same as before, and that a failed allocation still aborts the load.